When the board has too little video memory for the chosen capture size, the viewer gives no hint: the window shows an empty picture, whether at start-up, after a standard or format change, or after a manual size. The free-memory check at open time also seems not to work, probably because DirectDraw is not yet available when the input opens. Separately, when saving settings fails, the message gives only the error code and not the registry's own explanation, such as a damaged or read-only registry.db. Users should be told what went wrong and what they can do about it.

Today `StartInput` creates the `VideoInput` and calls `Open` right away. `Input->DirectDraw` is only set later in `Start`, after `LoadSettings`. `Open` checks the free video memory, and that check needs DirectDraw, so I move the assignment into `StartInput`, ahead of `Open`. I drop the later assignment in `Start`. The boolean that `Input->PrepareCapture()` returns is ignored in `Start` and in the standard, format and manual-size handlers. When the surfaces cannot be made, the user just sees a blank view.

I want a single `ViewerApp::PrepareCapture` that calls the input's version and, on failure, shows an informational box with `Caption`. The box says the capture surfaces could not be created for lack of video memory and suggests a smaller size. I could have the handlers each test the result, but four call sites would copy the same text. A wrapper keeps the message in one place, and the handlers in the other files only switch to `app.PrepareCapture()`. The wrapper does not stop the sequence: `SizeView` and `StartAcquisition` still run, so the user can then pick a smaller size from the menus. In `SaveSettings`, I keep the formatted "Save settings failed" text. When `RegistryProblem()` returns something non-empty, I append it on a second line of the same box. That way the existing prefix still matches and nothing new pops up. The reg tool gets the same fallback for its own failures.

Closing has one edge case. A save failure opens a modal box, and a second close request during it could stack another box. The window procedure therefore needs a `Closing` flag so that a repeated WM_CLOSE goes straight on to destroying the window. Tests should cover two things. First, a simulated board with `VideoMemory=65536` should give the "Not enough free video memory available." box first and then a box mentioning "capture surfaces". Second, failures of both `RegCreateKeyEx` and `RegSetValueEx` should each give exactly one owned "ERROR" box that starts with the save-failure prefix.